One helper in this file, the wheel-load function that reads the ground force on a wheel, is marked `static` outside the anonymous namespace, while the other file-local helpers sit inside it. It should be kept private in the same way as the rest, with no change in behaviour.

The anonymous namespace holds the private helpers, such as `place`, and closes just before `teach_point_of`. After it comes `wheel_load`, marked `static`. It returns 0 when the wheel's depth is at or below zero. Otherwise it returns the magnitude of the feedback force `f1`. Both forms give internal linkage, so the mix is only an inconsistency. It is the kind of thing a style check or a redundant-`static` warning flags, and the same cleanup probably touches other files. I move the closing brace of the namespace below `wheel_load` and drop `static`. I do not wrap the helper in a second anonymous namespace block.

`teach_point_of` must stay outside the namespace. It is probably declared in a header and called from other files, and putting it inside would break linking. `wheel_load` is probably called by `teach_trace_rider` or code near it, and it remains defined above that code, so name lookup still works. No test needs to change. A clean build and the existing teach-trace tests passing unchanged are enough to pin down that nothing changes in behaviour.